For a choice setting whose items include frequencies such as "off|50hz|60hz", typing a bare "50" is read as an item index, not as 50 Hz, so the user silently gets the wrong setting or a limited value. Such input should be refused with the key's accepted values.

Today parse_extended handles number and choice kinds together. A choice is taken by name or by index, so an all-digit value goes down the index path. For a key whose items are frequencies, "50" almost surely means "50hz", but it is read as index 50. I could quietly map it to the "50hz" item. But a digit string already has a defined meaning as an index, and guessing between the two would make parsing depend on the item list in a way the user cannot see. So I refuse it and return extended_range(id), which lists what the key takes and shows the user to type "50hz".

I put the check in a small function, item_meant_by_number, and declare it in the header so other callers can detect the same case. It returns "" when items is null, as it probably is for plain numbers. It also returns "" for empty input, for anything with a non-digit character, and when no item exactly equals the digits followed by "hz". The scan has to compare the last item, after the final bar, too. Tests should check these cases. "50" and "60" are refused with the range. "50hz" is still taken by name, and a small index such as "1" is still an index. "5" gives no match, and number-kind keys behave as before.